An index directory that sits under a commit's name is accepted as finished even when its files belong to another commit, for example because it was copied or linked there. The writer should accept only an existing index that names this commit. After writing, it should also report how many documents the index holds, without reading the files back.

Today write_disk_index checks find_complete first, then creates a staging directory, writes the files and metadata, disarms the cleanup, and calls DiskIndex::finalize_staging with only the index. The completeness check does not look at which commit the archive names. Finalize also has no way to learn the staged index's document count, except by reopening files it has just written. The header now gives finalize_staging a staged_documents parameter, and DiskIndex gains document_count(). That value is either the count found in an existing complete index of this commit or the count that was moved into place.

In the writer I take documents.size() into a local near the start, before anything could move documents. At the end I pass it to finalize_staging. I compute it early because the vector may be moved or consumed while the files are written; I still need to check that. Tests should pin down three things. document_count() equals the sample's three documents after a fresh write. It gives the same count when a finished index already exists. And another commit's index placed under this commit's name is replaced, not kept.